The serial-port hold has two faults. A second copy run as root can still open a port another program holds exclusively, when that program does not also take the advisory lock. Worse, the exclusive hold can outlive the tool: when the port outlives it, for example a pseudo-terminal whose other end another program keeps open, ordinary users cannot reopen it after the tool exits. This includes every failure exit, such as a missing EEPROM file. A refused open should leave the port as it was, and the hold should end when the tool does.

Today open_serial_port calls ioctl TIOCEXCL first and then flock with LOCK_EX | LOCK_NB, and fails through fail_to_open if either one fails. Root's open passes TIOCEXCL, so flock was the only thing stopping a second root writer. That works against our own tool, but not against another program that holds the port with TIOCEXCL alone. There is a second problem with the order. If flock fails, TIOCEXCL has already been set on a port we are refusing, so we leave it marked exclusive. And the TIOCEXCL flag belongs to the terminal, not to our file description. close_serial_port only calls close, and the failure paths just exit. Wherever the terminal outlives us, the flag stays set and only root can open the port afterwards.

So I ask first. A small held_exclusively helper queries TIOCGEXCL, and it has to run before we set TIOCEXCL ourselves, or we would see our own hold. The new order is: ask, then flock, then TIOCEXCL. A refusal at either of the first two steps therefore touches nothing. Where TIOCGEXCL is not defined (macOS), or an emulator does not pass it on, the helper answers false, and only programs that also take flock are seen. I will say that in a comment rather than claim more. I considered keeping only flock, but it cannot see a foreign TIOCEXCL holder, and asking is the only way root learns about one.

To release the hold I add release_exclusive_hold, which calls TIOCNXCL and ignores the result, since a port that is already gone cannot be helped. close_serial_port calls it before close. The configure failure in open_serial_port calls it too. To do that I fold tcsetattr, line_settings_took and the DTR-off TIOCMBIC into one condition and drop fail_to_configure in favour of a direct fail. The Windows version becomes an empty function, because the share mode ends with the handle. The header needs the declaration and updated comments. Every failure in the main program after the port is open also has to release the hold. So its fail takes the port, and open_eeprom_file_or_fail and write_eeprom_file pass it along.

Tests should pin down three things. A second writer running as root is refused because of the query, not because of flock. After a run that fails, for example on a missing EEPROM file, a non-root program can open the pseudo-terminal again. A refused open leaves the holder's port unchanged. The existing comment on second-root in a_second_writer_is_refused_while_the_first_goes_on needs updating to match.